The program keeps only a training set of patterns and shows fixed default headers for every input and output column. Users want a separate test set that is never trained on, for checking how the network generalises, and their own names for inputs and outputs. A network file should be able to carry both.

Today WorkState holds the pattern count and two PatternTables, EntradasPatrones and SalidasPatrones, plus the network name and the stop flag. ClearWorkState zeroes the count and both tables and leaves the name and stop request alone. Nothing in the state holds test patterns or column names, so the window can only show default headers. The network file description is also gaining optional test patterns, learning settings and input/output names, so the in-memory state needs somewhere to put what it reads. I am keeping the test set in the same PatternTable layout with its own count. That way the grid and the loading code can probably reuse what they already do for training patterns, and I do not need a second shape. Names go into std::vector<std::string>. An empty vector means "use the default headers", which matches the file description, where a file without names gives empty lists.

ClearWorkState has to reset the test count, both test tables and both name lists. It should still leave NombreRed and PararEntrenamiento alone, and its comment should say so. Whatever applies a loaded NetworkDescription to the state probably needs a look so it fills these fields. The same goes for the training loop, which must never read the test tables. The file writer and the header display probably need the same check. Tests should confirm three things: a cleared state has zero test patterns and empty names, a name list that is not empty has NE or NS entries, and training leaves the test tables unchanged.